Several database test fixtures (the admin, files, open-reel and crash tests) each carry their own copy of the same setup and teardown code. Each makes a temporary resource directory, points ORVA_RSRC at it, and later restores the variable and deletes the directory. Several also carry their own helpers for reading list items and label text out of Motif widgets. The copies have drifted apart. Some restore write permissions before deleting and some don't, and the label readers differ. Every fixture should share one behaviour: leave the environment as it found it, clean up fully even when a test left read-only files behind, and read widget text the same way.

Right now the DbAdmin fixture calls mkdtemp in SetUp on an "orva-dbadmin-XXXXXX" template, saves any old ORVA_RSRC and points the variable at the new directory. TearDown undoes that. It adds owner permissions back before remove_all because some tests strip write bits. DbFiles and DbOpenReel skip the permission step and call remove_all without an error_code, so they can throw or leave debris. DbCrash does almost the same thing again. One more flaw: the saved value is tested with old_rsrc_.empty(), so a variable that was set but empty gets unset on restore rather than put back.

I'll pull this into one RAII holder, RsrcRoot, in the shared desktop header next to the other helpers. It's a member built with a prefix, so the directory exists and ORVA_RSRC is set before SetUp runs. Its destructor restores the variable using a had_old flag rather than emptiness, gives back owner bits, and removes the tree, all ignoring errors. The member is destroyed after TearDown, so fixtures can still call DbFreeList and the desktop teardown while the directory is there. mkdtemp can't report failure from a constructor here, so path is just left empty and each SetUp begins with ASSERT_FALSE(root_.empty()). I keep root_ as a const reference to rsrc_.path so the bodies that build paths from root_ stay as they are. The reference member makes the fixture non-assignable, which gtest never needs. Copy is deleted on RsrcRoot anyway.

For widget text, this file has its own ItemText and Items, plus a LabelText that walks segments with XmStringGetNextSegment. DbFiles has a different label reader based on XmStringUnparse, which is the same code MessageOf already uses. I'll generalise MessageOf into StringResource(widget, resource) and add ListItems. Items and LabelText then become thin wrappers. One difference: the old Items here kept an empty entry when conversion failed, and DbFiles dropped it. ListItems pushes "" so indexes still line up with item positions. LabelText keeps trimming trailing newlines, since a trailing separator would otherwise appear as "\n" at the end.

Tests need no new cases. The existing DbAdmin, DbFiles, DbOpenReel and DbCrash suites should pass unchanged. It's also worth checking that ORVA_RSRC is the same after a test as before it, and that no orva-* directories are left in the temp directory, including after tests that made files read-only.